The sample format in SongOptions is an opaque number (0x8010), and the same magic values (0x8008, 0x9010, 0x8000 masks) are scattered across the demuxer, the output converter selection and song setup. Give the format encoding named, documented meaning so the places that build and read it agree.

Today SongOptions defaults format to 0x8010. The demuxer picks 0x8010 or 0x8008 from bitsPerSample. selectOutputConversion switches on 0x0008, 0x8008, 0x8010 and 0x9010. Song setup tests format & 0xFF against 16 and format & 0x8000 for signedness. Nothing ties these together, and a reader can't tell that the low byte is the bit depth, 0x8000 means signed, and 0x1000 means high byte first. I'll name those three pieces next to SongOptions, where every user already looks. That means a bits mask, a signed flag and a big-endian flag, plus a named default for signed 16-bit little-endian.

I'd rather have composable bit constants than an enum of whole formats. The decoder really does mask and test bits, and the demuxer builds the value from a bit depth. So each caller composes or masks with the names, and the numbers stay exactly the same. I'm also moving the option-dependent setup out of createSong into a prepareSong helper so it reads the names in one place. A test should check that the named combinations still equal 0x8010, 0x8008 and 0x9010. It should also check that each one still selects the same converter and sets the same formatFlags and bytesPerFrame.